When a set action is left with no Set element chosen, checking it produces a garbled message like "  Can't modify position. Please check sa action." This happens for position edits and probably other kinds, such as text edits. The user should instead be told plainly that the action has no Set element and should pick the element it changes.

Today CheckSetActionTarget builds its message from the target's type and name even when both are empty. It falls through to the same "Can't modify position" text used for real targets that cannot be moved, and that message opens with two blank words. The cause is that an empty target is treated as an ordinary bad target. A freshly added action simply has no target yet, which is a different situation. I want one early check at the top of CheckSetActionTarget: if the target is empty and kind lies between 0 and SET_ACTION_FOR_COLOR, return "Set action sa has no Set element! Choose the element it changes." I could patch each per-kind branch separately, but a single guard covers every kind at once.

A target that is not empty but does not exist, like "nowhere", must keep its current message, so the test table keeps that row. In the test table I replace the empty SET_ACTION_POS expectation with the new text. I also add a SET_ACTION_EDIT_TEXT row, so the test pins down that the guard applies to more than position edits.